If `ntp_stop` gives up waiting for a server thread that is stuck inside a receive call, that thread can wake up after a new `ntp_start` on the same port and act on the server state that now belongs to the new server. It could use the new socket, change the new request and reply counters, or leak a socket or a thread. A late thread must only finish its own work and exit. The next server must count exactly its own traffic, and no descriptors or threads may be left behind. This needs a regression test that fails if it happens.

Today the test file has a helper, `count_descriptors`, that counts entries in /proc/self/fd. The fault tests use it to show that failed starts and failed queries leave no descriptors open. Nothing exercises the case where `ntp_stop` returns while the server thread is still inside a platform call. That is the case I care about. The outside world sees a stopped server, but a thread from the old run is still alive, and it will return from its receive at some later point.

I think the risk comes from how the server thread reaches its state. If the loop reads the socket handle, the counters or the running flag from shared server state each time, and does not hold its own copy, then a thread that wakes late sees whatever the next `ntp_start` put there. It could then wait on, receive from, send on or close the new server's socket, and bump its counters. The fix itself belongs in the server code, which still needs a careful look. The job here is to build a test that can force this interleaving every time, not just by luck.

I force it through the fault platform. A `hold_receive` flag makes the first thread that enters `receive_pending_from` set `holding`, record its thread id and socket, and spin until the flag clears. The wait, receive, send and close calls on the platform then check, through `note_use`, whether the held thread is touching a socket other than its own, and count those calls in `foreign_socket_uses`. Catching the misuse right at the platform boundary is more direct than guessing from packet counts alone. Packet counts can hide a stray receive that happened to drop a datagram.

The test flow is as follows. I start the server and wait until `holding` is set, then stop it. `ntp_stop` should return 0, but only after its bounded wait runs out. I assert that at least 2900 ms passed, so I know the thread really was abandoned and did not simply exit. `ntp_status` must then read 0. Next I start again on the same port, which must succeed. I release the held thread and send three requests, each of which must get a reply. The stats must then read exactly three requests and three replies, with the port and running flag set.

To show that nothing leaks, I generalize `count_descriptors` into `count_entries(directory)`. The same helper then counts /proc/self/task as well as /proc/self/fd, and the existing call sites just pass "/proc/self/fd". Thread counts settle slowly, so I poll up to 400 times at 5 ms intervals until the task count equals the baseline plus one, which is the new server thread. After that I expect the descriptor count to be the baseline plus two, the new server socket and the test client. That also means the old socket has to be closed by someone, and not left open by a thread that exits without cleaning up.

There are edge cases. The handle the held thread saw may have been closed and its number reused by the new server. In that case my foreign-use check sees an equal handle and stays quiet, so the request and reply counts, plus the thread and descriptor totals, carry the rest of the proof. `holding` is only set once through `exchange`, so the new server's own receives are never held. The final `ntp_stop` must return 0 to show the second run shuts down cleanly.